A long IPv6 address in the ping window's status line, or in the host list's address column, gets cut off at the end or squeezed, so the tail of the address is lost. The wanted behaviour is to shorten it in the middle, keep both ends readable, and make the whole address available as a tooltip and to screen readers. IPv4 addresses and other text stay as they are.

Right now the label header exposes only the colour and the bold and underline setters. Picture takes the text, keeps its first line, and closes the letter spacing up through SpacingToFit. When even that is not enough it falls back to natural spacing and the line simply runs over. The form has no way to ask beforehand whether a candidate string would fit, so it cannot choose a shortened address. I'll add a public Fits(AText, ARatio) that uses the same measurement Picture uses, plus a Bold() getter the form needs for the ellipsis width. The underline handling moves into a private DrawnFont, and the first-line logic goes into a shared helper so Fits and Picture cannot drift apart. When the ratio is not 1 and the font is drawn at density, the width has to be the device pixels the label covers at its position in the window, rounded the same way painting rounds them.

Elsewhere, the form remembers the status and refits it whenever the fonts change, and it sets the tooltip and accessible description, announcing the change. The host grid gets a delegate that fits IPv6 cells, and its model gives them a tooltip. Tests should pin down that a long IPv6 address keeps its start and end in both reply texts and is reported whole, while "::1" and 255.255.255.255 stay untouched.